The system random source used to draw the table's secret has only a weak check. Today's test asks twice for four words and compares them. It does not prove that every byte of a request gets filled, or that nothing past the buffer is touched, at small or large sizes. On Windows, a request larger than one BCryptGenRandom call can take is cast down rather than filled in full. Any room, of any size, should be filled completely, and this should be tested.

Right now the Windows fill_random hands the byte count to BCryptGenRandom as a static_cast to ULONG. A size_t larger than a ULONG wraps, so the call fills only part of the room and still reports success. A partly filled secret is worse than a failure. I will loop over the buffer in pieces of at most 0x7FFFFFFF bytes, advance the pointer after each piece, and return false as soon as any call fails. A single call with a checked size would be simpler, but then large rooms would be refused instead of filled. The POSIX side probably needs a look for the same short-fill problem.

The test belongs with the other system_io tests and calls fill_random directly. It replaces the Secret test that only compared two four-word draws through draw_secret. The sizes are 1, 33, 1000 and 1 MiB. Each room is pre-set to 0x5A and has 8 guard bytes after it. Over eight draws, every byte must change at least once, the guard bytes must never change, and consecutive draws must differ. I skip that last check below 8 bytes, where two equal draws are too likely. A byte that keeps 0x5A through all eight draws by chance has odds of 2^-64, so the test will not flake. A 4 GiB buffer is too costly for a unit test, so the piecewise path is covered by reasoning, not by a test size. I am also dropping the LabelTable test that only restates kMostRebuilds equals 4, since it checks a constant against itself.